The asset-index view takes the report as a decoded string and builds its CSV as a string. The workspace is moving to keeping the report as UTF-8 bytes. The index should read those bytes directly and produce its CSV as bytes, so the report is not decoded or re-encoded on every load and export.

Right now BuildAssetIndex takes a const QString of report text and hands it to ReadAssetIndexBlock. AssetIndexCsvText returns a QString built with a literal header line. The workspace core now holds the report as reportUtf8, a QByteArray. The problems layer is also switching to QByteArrayView, through FillProblemRows and ReadReferenceTrace. A QString entry point here would force a decode on every load. So the index builder should take a QByteArrayView of the UTF-8 text, and the header needs QByteArrayView included. The CSV follows the same pattern: it returns QByteArray through ViewCsvBytes. The header line moves into AssetIndexCsvTexts so there is only one copy of it.

Callers also have to change. LoadAssetIndex passes the view through, and ExportViewCsv receives bytes for every asset view. ReadAssetIndexBlock must accept bytes too; I still need to check that it does. Tests should build their reports as UTF-8 bytes. They should confirm that a CRLF report produces the same three rows as an LF report, that a report with no index block gives zero labels, and that the Japanese kind text and header survive the round trip intact.